When a helper is killed in the middle of an installation, its register entry for the address and any routes and uid rules it added stay in the kernel. Until something sweeps them, every later helper that begins that address is refused as "being installed by another helper", and the stale entry also counts against the per-PC install limit. The register should record which helper owns each entry. When a new helper begins an address whose owner is no longer running, it should clean up what that helper left and go ahead, instead of refusing.

Today the register is a table of tagged blackhole /32 routes, one per address being installed. InstallBegin reads only a count via TaggedRoutes and detects a second helper through the EEXIST that AddRoute returns. Nothing in an entry says who made it. A surviving entry is indistinguishable from a live installation, so a killed helper blocks its address, and the only cleanup is the tagged sweep in SweepTagged.

To know who made an entry, I need an owner field that the kernel keeps for me. The route metric is a 32-bit value carried as RTA_PRIORITY, and it costs nothing to set on a blackhole route in a table no rule looks up. So I store getpid() there. Route gains an optional metric and writes RTA_PRIORITY only when it is non-zero, which leaves every existing caller's messages as they are. DumpTaggedRoutes reads RTA_PRIORITY back into TaggedRoute. SweepTagged then passes route.metric on delete, so the delete names the dumped route exactly, metric included.

A new Registrations call turns the register table into entries carrying address, owner, mine and alive. An entry counts as alive if it is ours, or if kill(owner, 0) succeeds or fails with EPERM, since another user's helper still running answers EPERM. A reused pid therefore counts as alive, and the interface comment says so. An owner of 0 counts as dead. Register and Unregister add and delete our own entry, carrying our pid as the metric under the raised NetAdmin capability. The create keeps NLM_F_CREATE | NLM_F_EXCL.

RemoveLeftovers(address, owner) does the actual cleanup. It dumps the tagged routes and returns EIO if it cannot. It deletes every tagged /32 to the address in any table, except register entries belonging to another owner, and remembers each non-register table it touched. It then dumps again, and for each remembered table that is now empty and lies in the uid range (base up to kHelperMaxUid), it deletes the uid rule at kHelperRulePriority. Errors accumulate as the first one that is not ESRCH or ENOENT, because something already gone is what we wanted. If the second dump fails, no rules are removed, which is the conservative outcome. I need std::none_of from algorithm and kill from csignal.

Outside this file, the HelperSystem interface needs the four virtuals and the HelperRegistration struct, and the register-table comment should describe the pid metric. NetlinkHelperSystem must declare the overrides. InstallBegin switches to Registrations. For a matching address it refuses with EBUSY if the entry is alive; otherwise it removes the leftovers and logs that. It excludes the removed entries from the kHelperMaxInstalls count and registers through Register. The test fake needs registrations plus Register, Unregister and RemoveLeftovers, with existing cases rewritten to seed registrations rather than register-table routes. How the end of an installation uses Unregister still needs a look.

Tests should pin down several cases. A live foreign entry still gives EBUSY. A dead owner's entry, routes and now-empty uid rule are removed, a log line names the owner, and the begin proceeds. A failure from RemoveLeftovers refuses with that error. The ENOSPC limit no longer counts entries that were just cleaned up. After a successful begin, exactly one entry exists and it is mine.